When a mesh file is only partly readable, the loader quietly leaves out faces with unusable corners and text lines it cannot parse. The model still loads, and the user is never told that parts are missing. After loading, the user should get a warning that gives how many faces and lines were lost.

Today the STL and OBJ readers already read damaged files as far as they can. Faces whose corners are not usable points are left out, and unreadable OBJ lines are skipped. Once any face remains, loadMeshFile builds a MeshModel, and the gaps surface only later as mesh defects. The user cannot tell "the file lost data" apart from "the mesh has holes". The readers will fill a report struct, and that count has to travel with the model until LoadDlgMgr::onModelLoaded shows its dialog. So MeshModel gets to hold the report, with a getter and a setter. Storing it on the model, rather than returning it up through loadModel, keeps loadModel's signature as it is. GraphMgr can then sum the reports over any list of models, including a list that mixes in models without a mesh.

The member defaults to an empty report, so models made any other way, and non-mesh models, add nothing to the sum. The warning comes only when the summed report is not empty. Tests should check that a good file loads with an empty report. They should also check that a file with a NaN vertex or a broken OBJ line gives a MeshModel whose report has the exact counts of dropped faces and skipped lines, and that the sum adds these across models.